The same "read up to N bytes from an offset" helper is copied word for word into the BMP decoder, the PNG decoder and another source file that turns a file into a byte stream. A fix or clarification to one copy can miss the others. Keep one shared definition that all of them use, and make its contract clear.

Each of these three files has its own ReadUpTo inside an anonymous namespace. Every copy loops on file.read until size bytes are in, file.size is reached, or a read returns zero. It also throws std::logic_error if a read claims more bytes than were asked for. The bodies are identical, and the comment on each only says "as many as there are". It does not say that a short result should mean the file has ended. I could leave one copy and have the others reach it, but they are file-local, and sharing through a .cpp would need a new declaration. The natural home is the header that defines RandomAccess, as an inline function next to the struct it works on.

Everything else stays as it is. In that header I sharpen the comment to say fewer bytes come back only where the file ends. I also need to check that the header includes <stdexcept>, because the callers probably pulled it in themselves before. Each former local copy must go, or it would clash with the shared one. A test should pin down three cases: a read that ends at file.size, a read that keeps returning partial chunks, and an over-long read that throws.